The speed-test end-to-end tests reach into the main window's internals. They read the log list directly, add entries to the proxy list by hand, call the speed test's timer handler, read its tick counter and query the proxy switch. Any change to how the window is built breaks these tests even when its behaviour stays the same. The tests should drive the window only as a user or an outside observer could: get entries through a real list fetch, click controls by name and watch timers and logs from outside. They should still check exactly what they check today.

Right now the fixture snapshots `List2->count()` in SetUp as the log baseline. `SelectTinyproxy` and `SelectDeadPort` call `w.rig.SelectEntry` without checking it. `StartTest` clicks `Command8` through the `Frmhome` pointer. The timed-out path in `EndInTheWindow` loops on `SpeedTest().SpeedTestTicks()` and calls `Timer5_Timer()` directly until the count reaches 148. It then expects 151 and asserts `ProxySwitch().CurrentProxy()`. Every one of these steps depends on how the window and its helper objects are laid out inside.

I want to use the rig's `WindowDriver` from `Ui()`. It finds widgets by object name, so `Click("Command8")`, `IsEnabled`, `IsRunning("Timer5")`, `Browser("WebBrowser4")` and `Find<QTimer>` can replace the member access. To count ticks without the internal counter, I attach a `QSignalSpy` to Timer5's `timeout` and clear it just before the click. That way only ticks from the test's own start count. I advance the count with `ui.Tick("Timer5", 148 - ticks.count())`. This probably works only if `Tick` actually fires the timer's `timeout` so the spy sees it, which I should confirm. The final expectation stays 151, the first tick past 15 s. The `CurrentProxy` check has no outside counterpart, so I drop it. The registry reads in `StartTest` already pin the switch to the tested entry.

The larger consequence comes from selection. `SelectEntry` now fills the list through a real fetch and reports success. That fetch logs lines and probably records pauses on the sleeper. So the log baseline has to be taken after selection, not in SetUp, and the pause check must count only pauses since then. I add a `Select` helper that asserts the selection, then records `logBefore` and `pausesBefore`. The 2300 ms case then compares `w.PausesSince(pausesBefore)` with `{2000}` instead of the whole pause history.

The fetch also follows whatever proxy the store holds. Any seeding of `ProxyServer` or `ProxyEnable` therefore has to happen after selection, or the fetch would go through a dead or foreign proxy. For this reason I move `Seed(GetParam().before)` out of the test body and into `EndInTheWindow`, after the select. In `BeTheProgram` it goes after `SelectDeadPort` in the child process, and the first process no longer seeds. In `AnotherProgramsTestStopsThisOneBeforeItSwitches`, the `Put` of `kSomeoneElses` moves after `SelectDeadPort`. `EndInTheWindow` can also now select once up front, choosing Tinyproxy or the dead port by `IsCompleted(end)`, and share a single `StartTest()` call. The victim link and stale lock setup then sit between selection and the click.

`Select` uses `ASSERT_TRUE`, and that returns only from the helper. So after selecting, the caller must bail out on `IsSkipped() || HasFatalFailure()`, not just on a skip. The spies on `WebBrowser4` and `Timer5` have to exist before selection, which is harmless because the ticks spy is cleared later. The `QListWidget` include is no longer needed.

The location, fetch and proxy-watch tests get the same treatment separately, through their own `Select` or `FetchEarlier` helpers or a direct `FetchList`. This file only needs to agree with the rig's new `SelectEntry` and `Log()` and the store window's `PausesSince`. The tests should still pin down the same things: exactly `kStarted` after the click, two log lines at the end, the timeout line or a delay line, 151 ticks on timeout, Timer5 stopped, no journal left behind and the store given back as it was.